When a rule is destroyed while its editor window is open, the window stays visible. Its hosted distribution editors still keep the destroyed rule and can paint or edit through it. The editor of a destroyed rule should close, and being closed, delete itself like any other closed window.

Today the window holds its rule weakly, so once the rule is gone Apply and the slots leave it alone. The window itself stays open, though. The distribution editors it hosts, such as the one given the rule via distanceWidget->setRule, keep their own reference. A repaint or an edit in one of those tabs can then reach a dead rule. Guarding every hosted widget would spread checks everywhere. Closing the window when the rule's QObject::destroyed fires stops all of them at once, and the existing close-deletes-itself behaviour cleans up.

I'll add a private watchRule, called at the start of showRule before currentRule is replaced. It disconnects the previous rule's destroyed signal, so destroying an old rule doesn't close an editor now showing another. It then connects the new rule with Qt::UniqueConnection so that showing the same rule twice is harmless. A test should show a rule, switch to a distribution tab, destroy the rule, and expect the window to be hidden and later deleted.